In a config file, a directive name written in quotes, such as "I" = 5, is not recognised today. A quoted name that matches no keyword is also never passed to the unrecognised-directive handler. Quoted names should work like bare ones: a quoted keyword sets that setting, and any other quoted name reaches the handler. That lets users quote names that would otherwise not read as plain names.

In parse_config_directive, the `named` flag decides whether a token's text can be trusted as a directive name. It accepts only TOKEN_NAME and the keyword range TOKEN_FIRST_KEYWORD through TOKEN_LAST_KEYWORD, because other tokens keep stale text from an earlier token. A string token does carry its own text, but it is excluded. So find_config_keyword is never tried for it, and the is_text_directive path that probably leads to the extra tables and the unknown handler is never reached either. The fix is to count TOKEN_STRING as named. I don't want to special-case strings in the lookup. Widening the one predicate feeds both the keyword lookup and the handler path at once. I'll also update the comment so it lists strings and says a quoted name equal to a keyword is that directive.

The tests should pin two things. First, "I" = 5 sets i32 to 5 in the value-kinds table. Second, "KNOWN_ELSEWHERE" = "x" in a file reaches the handler with its name unquoted, the next directive still applies, and no warnings appear.